The state export and the LiveProfessor, REAPER and Vorn KSN writers each carry their own code to create missing output folders and to undo them after a failed write. The state export copy already behaves differently. All four should share one behaviour, so that no copy drifts further.

Three writers each define an identical `anythingAt` (an `lstat` check), a recursive `createFolders` and a `removeCreatedFolders`. `createFolders` refuses when anything, even a dangling link, stands where a folder is missing. It makes each level with `mkdir` at mode 0777 and records what it made. The state export has its own `makeFolders` instead. It walks up while `exists()` is false, uses mode 0755 and cleans up internally on failure. Its `removeCreatedFolders` takes a const list, skips entries that are not directories and does not clear the list.

I am moving the writers' version into the shared helper file next to `commitNewFileExclusive` and declaring it in the header. The writers then call it under the new names. The state export switches to it too and now calls the shared cleanup itself on failure. That means it picks up the `lstat` refusal, mode 0777 and a cleanup that clears the list. Other calls to the old const `removeCreatedFolders` in the export file still need a look, because the shared one needs a mutable list. Tests should pin down a few cases. A dangling link in the path makes creation fail. Only the folders this call made are listed, outermost first. Cleanup removes them deepest first and leaves a folder alone if it has become non-empty.